Several forms build their tool bars by hand. Each one creates a QToolButton, sets its object name, text, icon and style, adds it to the bar, and later hides it by searching the bar's actions for the wrapping QAction. The same boilerplate appears in the dentist agenda form, the reports base form, the scheduling dialog and others. Each copy differs slightly and is easy to get wrong. I want one shared way to create a bar button and to show or hide it on its bar, with every form's buttons looking and behaving as they do today.

Today TformAgendaDentista's botao lambda makes a QToolButton parented to barBotoes1 and sets its object name, text, standard icon and ToolButtonTextUnderIcon style before calling addWidget. mostraBotao then loops over barBotoes1->actions() and compares widgetForAction to the button, because a widget added to a QToolBar has to be hidden through its action; hiding the widget directly does nothing useful. Other forms repeat this, but not the same way. TformRelSocioUsuario stores the action in an "acaoBarra" property and sets NoFocus. TFormIdadeExclusao searches the actions to find btnSai so it can insertWidget a new button before it. I'll move all of this into a platform/ui BarButton helper: a barButton factory taking the bar, name, text and an options struct (icon, style, takesFocus, before), a showOnBar(button, visible), and a barAction(button) lookup.

Options with designated initializers keep each call site short while still covering the icon-less report buttons, the no-focus buttons and the insert-before case. showOnBar takes only the button, so the helper has to get from the button to its action without a bar argument. The button's parent bar is probably enough, or the stored action used by the old property approach. I must check what happens when the button is not on a bar. Tests should pin down that object names, text, icon and style match what they were, that before places the button ahead of the given action, and that showOnBar toggles the action's visibility so the bar's layout actually changes.